Every mono render builds the pixel table for all 65536 counts. For a small frame, that can be more work than the render itself. Only the counts the frame actually holds should be worked out. The entries outside that span should stay untouched, and the bitmap should come out the same.

Today buildMonoPixelTable always covers 0 to kPixelTableSize - 1. It has two paths. If the contrast factor is negative, it runs a plain loop over every count. Otherwise it does binary searches to find where the level leaves 0 and where it reaches the top, fills the two flat ends, and computes only the counts in between. renderMono rebuilds that full table every time, even when the frame has far fewer pixels than counts.

I'll add an overload that takes a first and last count. The loop, the search bounds and the two fills will all use that range, and the existing signature will call it with the full span. renderMono will take minmax_element of the frame when W*H is below the table size. Scanning the frame is cheap there, and unlike a histogram it needs no other state. The test must pin down two things. Entries inside the range must match monoLevel through the lut. Entries outside must stay at a sentinel. It should cover single-count ranges at 0 and 65535, ranges that cross the black and top thresholds, and both contrast branches.